The mistyped-other-sex check treats any key with partners as a possible other person, even when every partner is just a slip of the same name. A key no forename of the language has should be held apart only when some partner is truly another person (other gender or other name).

Right now `isOtherSexMistyped`, length limits aside, bails out early only when the key is absent from `keyGenders` and `related.partnersOf(scored).count` is zero. Any partner at all keeps the check going. Yet partners include a known name's many slips, which are the same person. So a key that merely has slip partners gets treated as though another person's name were keyed alike, and it can be flagged as the other sex wrongly. The count cannot tell the two kinds of partner apart. Scanning the partner list at the call site would cost a walk over possibly dozens of entries on every call.

So I am giving the public partner summary and the internal `Slot` a `bool apart`. It is set when some partner is another person (OtherGender, OtherName), and the check will test that instead of `count`. The `Slot` is kept in `partnerSlots_` for one cache line per lookup, so I need to confirm the extra bool still fits. The code that builds the relations has to set `apart` on both the slot and the returned summary, probably while partners are added. A test should pin down two cases. A key whose only partners are slips returns false. A key such as Juliennd, held apart from JULIEN through a name of another language, is still checked.